The benchmark's timings shift a lot when other processes are busy on the same shared machine. Taking the fastest of several passes is not enough to hide that load. Measurements should count only the work done by the benchmark itself, so that runs can be compared.

Now() reads CLOCK_MONOTONIC, which is wall time. On a shared machine, any interval during which the thread is descheduled or competing for a core gets charged to the pass. FastestPass already tries to cope with this by running at least three passes, and continuing until the passes total minSeconds, then keeping the minimum. That only helps if some pass happens to run undisturbed. The better fix is to measure with CLOCK_THREAD_CPUTIME_ID, which counts only the processor time of this thread. I keep clock_gettime and don't switch to <chrono>, because the existing note says <chrono> will not compile with Shift-JIS literals.

The comment at the top currently describes FastestPass, but it sits above Now(). I'll split it. Now() gets a note on why it uses thread CPU time, and FastestPass keeps the "least disturbed" rationale. FastestPass itself stays as it is. It still helps against cache and scheduling noise.

One caveat: thread CPU time leaves out any work a pass hands off to other threads, so I should check whether any measured pass spawns threads. minSeconds now means seconds of CPU time, so on a loaded machine the loop may take longer in wall time before it ends.